The GIF document class carries the renderer's drawing caches and painting state: the document bitmap, the palette handle, BusyPainting, InsidePaletteQuery and DrawPainter. That mixes the model with rendering concerns. Drawing state should belong to the renderer, and the document should only notify it of changes.

Today the document exposes several public members for the renderer: DocumentBitmap and SetDocumentBitmap, SetScreenPalette, the flags BusyPainting and InsidePaletteQuery, and the DrawPainter pointer. Frames likewise hold Mask and MaskNeeded themselves. Because the model owns rendering state, every drawing-related change has to go through it. I am moving all of that into the renderer's own object. The document keeps only notifications (GlobalColorsChanged, FrameColorsChanged, FramePixelsChanged, FrameRemoved) and leaves it to the renderer to decide what goes stale.

This test file asserts that painting ends with BusyPainting cleared. That flag now lives on the renderer, so I reach it through RendererOf(document), which means including GIFDocumentRenderer.h. RendererOf probably returns a pointer that is null when no renderer is attached. Here a draw has just run, so one should exist. The test should still pin down that, after StretchDraw, the first frame is drawn and the renderer is no longer marked busy. Sibling tests need the same redirection for DocumentBitmap, InsidePaletteQuery and the frame mask caches.